The settings tabs each reach back through the whole store just to look up display strings. Every label refresh calls into the store's copy texts, and the advanced and organization tabs even build their child tabs (appearance, calendar, categories) themselves from the store. That ties purely presentational widgets to the application's central object. It makes them awkward to construct on their own and hides what they really depend on. The wanted outcome: each tab's dependency on the copy texts is explicit and held directly, and container tabs stop owning construction of their children.

Right now AppearanceSettingsTab keeps only an m_store pointer. It goes through m_store->texts() both to connect to CopyTexts::copyChanged and for every lookup in refreshTexts: the compact explanation, the today/note row labels and picker titles, the preset tooltips and accessible names, and the reset button text. CalendarSettingsTab does the same. AdvancedSettingsTab and OrganizationSettingsTab use the store only for texts and to new up AppearanceSettingsTab, CalendarSettingsTab and CategoriesSettingsTab internally.

In the appearance tab I'll bind a reference member, m_texts, from store->texts() in the initializer list. Then the connect and all lookups go through it. The tab still needs m_store for config and the configChanged → refresh connection, so I keep both members rather than replacing the store argument.

A reference instead of a copy matters. The signal connection has to target the live CopyTexts instance, and CopyTexts is a QObject emitting copyChanged, so copying wouldn't make sense anyway. This assumes the store outlives the tab, which the existing code already assumes through m_store. I'll make the calendar tab identical.

For the two container tabs I'll go further. They take a const CopyTexts& plus the child widgets already built, so they no longer include the store header. OrganizationSettingsTab reparents the categories widget into its group box. The header declarations for all four classes need the new member and signatures. Whoever builds the settings window probably constructs these tabs, so it must create the children and pass them in; that call site needs a look.

A test should check that emitting copyChanged still relabels each tab, including the appearance preset tooltips. It should also check that the injected children end up inside the right group boxes.